Changing a bookmark node's name, address, feed address, kind or file name while it sits in a folder leaves the folder's child index stale unless the caller remembers to reindex the child afterwards. Several places write these fields directly, and the favorites writer has to pass the parent around only so it can reindex. A single missed call means lookups and the numbering of conflicting file names go wrong without any sign. The node itself should keep its folder's index in step whenever one of these attributes changes, so that callers cannot get it wrong.

Today `kind`, `name`, `url`, `feedUrl`, `ieName` and `fromFavorites` are public fields on `BookmarkNode`. The folder keeps an index of its children keyed by what they look up under, and `ReindexChild` must be called after any edit that moves a child to another chain. Callers do this by hand. `KeepFileName` in the favorites writer takes `parent` only to call `parent.ReindexChild(&child)` after setting `ieName`. The tests repeat the same pair of lines. The favorites reader and the XML attribute code assign `name` and `kind` directly and rely on the node not being in a folder yet, or on nobody looking it up again.

The root problem is that the invariant belongs to the node and its parent, but every writer has to enforce it. I want the fields that feed the index to become private, with a setter for each. A node already knows its `parent`, so each setter can call a small `Refile` that does `parent->ReindexChild(this)` when a parent exists and nothing otherwise. I could keep the fields public and check every caller, or have the index rebuild itself lazily. The first leaves the same trap for the next caller. The second changes how the index works in ways I don't need. Setters are the smallest change that makes forgetting impossible.

The setters should refile only when something changes. `SetName`, `SetUrl`, `SetFeedUrl` and `SetIeName` compare before assigning. `SetKind` refiles only when the link, folder, feed or toolbar-folder tests give a different answer, because the index tells kinds apart only by those. A NewLink that becomes a Link then costs nothing. `SetIeName` trims its value before comparing and storing. I still need to check that this matches how the key is derived and how the readers trim, so no stored file name changes meaning. `Reset` clears every attribute, so it should refile too. `fromFavorites` does not touch the index, but it gets an accessor so these attributes are handled alike. `seenCount`, `ieNameFixed` and the dates stay public.

Moving the fields into a private section changes their declaration order. I have to reorder the copy constructor's initializer list to follow the new order so the compiler does not warn. The copy still takes attributes only and no children.

Every reader of these fields moves to the getters and every writer moves to the setters. That covers the favorites reader, the tree walk and folder writing in the favorites writer, the address and conflict helpers (`FileAddress`, `NeverMeet`, `CannotShareFileName`), and the XML attribute reading and element writing. `KeepFileName` loses its `parent` parameter, and its caller changes to match. `NumberIfTaken` stays an explicit call, because numbering against siblings is a decision and not bookkeeping. Other callers across the project probably need the same change, and the compiler will list them.

In the tests, direct assignments become setter calls and the manual `ReindexChild` calls are dropped. That makes two tests pin down the new behaviour. In `AppendChildNumbersAfterRemovalAndReindex`, renaming `second` through the setter alone must free "Home 1", so that `fourth` gets exactly that name. In `TextsOfDifferentLookupsNeverShareAChainOfTheIndex`, a file name set after `Add` must still be found by `FindMatch`, and a feed added under that name must be numbered. The copy and reset test checks the getters, including that `Reset` leaves `Kind()` as None and `Name()` empty.